The filter window TForm2 today takes two std::function callbacks in its constructor: one that applies the catalogue grid's column filters, and one that sets the caption of the "Фильтр" toolbar button. Every caller has to supply both, even a test that only wants to count applications. The window should instead announce these two events the Qt way, so that the main window and tests subscribe only to what they need. The same should hold for the renewal window TForm3.

Right now TForm2 stores applyColumnFilters_ and setFilterButtonCaption_ and calls them directly. apply() calls both. done() calls the caption callback every time, even when closing.keepOpen leaves the window open. Neither is checked for emptiness, so a caller that passes an empty std::function gets std::bad_function_call. The header also has to include <functional>, and the constructor carries two extra parameters. TForm3 has a similar struct, RenewalWindowHooks, where each hook is guarded with an emptiness check.

I want to replace these callbacks with Qt signals. TForm2 gets Q_OBJECT and two signals: filterChanged() and captionChanged(const QString&). apply() emits both, in the same order as before, and done() emits captionChanged where it used to call the caption callback. A signal with no connections does nothing, so the emptiness problem disappears, and in TForm3 the "if (hooks_.x)" guards can go as well. The constructor shrinks to the filter, the catalogue file, the notes and the parent. For TForm3 the hooks argument goes away, leaving the services and the parent, and its four hooks become the signals priceGridShown, catalogueGridsEnabled, catalogueNotesRenewed and catalogueRenewed.

Callers have to change. The main window probably builds both dialogs with lambdas and now needs to connect to the signals instead, which is worth checking. The TForm2 and TForm3 test fixtures now connect lambdas to the signals. Direct connections keep the calls synchronous, so the tests should still pin down the same things as before: the application count, the last caption shown, and for TForm3 the grid-visibility and enabled sequences, the notes count and the renewal outcomes.